The smoke check tool has no way to decide where the control window opens. Scripted screenshot runs can make a puzzle, crop a screenshot and check a result. They cannot pin the control window to a known spot, so screenshots of the program vary with whatever position was last saved. I want a tool command that writes a settings file placing the control window at a given left and top, so runs are repeatable.

Today the tool dispatches on argv[1] to make, check and crop; crop takes a fixed argument count and calls Fail with a usage string when the count is wrong. Nothing writes a settings file. Before a scripted screenshot run, the program therefore probably starts from whatever settings already exist, and the control window lands somewhere unpredictable. The cleanest fix stays inside the tool. I build an AppSettings from DefaultSettings(TAMA05_PROGRAM_DIR), override controlLeft and controlTop with the two numbers given, and write it with SaveSettings. This reuses the program's own defaults and writer, so the file format cannot drift from what the program reads. Hand-writing the file in a script would drift. I'll check that SaveSettings returns 0 on success, as I'm assuming.

The new command takes exactly FILE LEFT TOP, so argc must be 5. It fails with a usage message otherwise, and with "cannot write the settings" if saving fails. std::atoi turns non-numeric input into 0 without complaint. That is acceptable for a test helper, and negative values pass through, which may matter for multi-monitor layouts. I also add the command to the usage comment at the top and dispatch it beside the others. The script that drives the screenshot run needs to call it before launching the program. A test should confirm that a written file reloads with the given left and top and that the other fields match the defaults.